Global shortcuts and the fast screen grab are tied to the window system at build time. A Linux build started under a non-X11 Qt platform still carries the X11 code, which has to ask Qt's X11 globals on every call whether it can do anything. The state each platform keeps (the event filter, the grab table, the shared-memory buffer) lives in hidden process-wide statics. I want the backend chosen once, at runtime, from the window system actually in use, with a clean fallback to the inert behaviour. Each backend should own its state so its lifetime is explicit and it can be exercised on its own.

Today the X11 shortcut code exposes free functions, registerShortcut and unregisterShortcut, in a GlobalShortcutBackend namespace. Which file provides them is a build-time choice. Each call first checks QX11Info::isPlatformX11(). If that fails, registration warns once through a function-local static flag that global shortcuts need an X11 session, and returns false. The hotkey filter is a lazily created static, installed as a native event filter on first use and never removed. toCombination and the grab and ungrab calls pull the display, connection and root window from QX11Info every time. The screen grabber follows the same pattern: a static CShmGrabber and a static shmAvailable flag, both behind isPlatformX11 checks.

The underlying problem is that the decision "are we on X11?" is spread across every entry point instead of being made once. The state is also global rather than owned. I want an abstract shortcut backend with registerShortcut and unregisterShortcut as virtuals. Each window system gets a factory that either builds a backend or returns nothing, and a loader walks those factories and falls back to the null backend. For X11, the factory checks QX11Info once, requiring xcb as the platform plus a non-null display and connection. It then packs display, connection and root window into a small connection struct that is handed to the backend. After that the backend never touches QX11Info. That also means this file can drop the QX11Info include entirely.

I could keep the free functions and just cache the connection in a static. That would leave the build-time coupling and the hidden lifetime in place, and it would not give the Windows, null and screen-grab code a common shape. Making CX11ShortcutBackend derive from the abstract backend and privately from QAbstractNativeEventFilter keeps the filter an implementation detail. The constructor installs it, so it exists exactly as long as the backend. Destroying the filter probably unregisters it from the application, but that is worth confirming. The grab table becomes the member m_grabs, and toCombination and ungrab become members that use m_x11.

The behaviour has to carry over exactly. When two of our shortcuts use the same combination, they still share one grab. Each grab still covers every kIgnoredMasks variant. If any variant is refused, the variants we did get are released through the shared ungrab helper, a warning names the combination, and registration returns false. Unregistering a sequence that cannot be mapped does nothing. The ungrab happens only when no other owner remains for that combination. The once-only "need an X11 session" warning goes away from this file. On a non-X11 session the null backend's own once-only warning should cover it, though I should check that the loader really does fall back to it.

Other pieces move with this. I need a header declaring the connection struct and the X11 factory functions. I need another header for the abstract interfaces and the list of window-system factories. The old globalshortcutbackend header goes. CGlobalShortcut probably has to obtain its backend from the loader rather than calling the namespace functions, and that needs a look. The Windows and null backends become classes behind their own create functions. The X11 screen grabber becomes a class owning its CShmGrabber and the result of XShmQueryExtension. A new file lists the "xcb" factory pair.

Tests should pin down three things. Under a non-xcb platform the X11 factory returns null and the null backend is used. Two owners registering the same sequence produce one grab, and unregistering one of them keeps it alive. An unmappable key or a combination already held elsewhere makes registration return false, leaves no partial grab behind, and fires no trigger.